Several source files in the dispatch and coercion code, and their tests, do not follow the project's formatting style. Many lines run past the column limit, switch statements put case labels and their returns on one line, and long calls and assertions are hard to read and review. Whenever the formatter runs over these files, it produces unrelated whitespace noise in otherwise small changes. I want these files, including the dispatch tests, to match the formatter's output exactly. No behaviour, test expectation or string value may change.

The dispatch test file has many lines that go past the width the rest of the codebase keeps to. Examples are the `Run` helper's signature with its defaulted `kind` parameter, the one-line `SeriesOf` body, the `DotsAddPoints` assertion inside `SelectThreePoints`, the `ArrayVar` puts that build long `Variant::Items` lists, and the `ClipNewRgn` check against `L(-3)`. The companion files have the same problem. `ResultText`, `NumberOf`, `IsInteger` and `ToInteger` pack case labels and returns onto single lines. `Arguments::Convert` and `DocumentDispatch::Invoke` have overlong signatures. The Qt client test has wide `QCOMPARE` and `doc.Call` lines. None of this is a bug. It only means that running the formatter later will touch these lines and mix layout changes with real ones.

I am making this a formatting-only pass, and I will let the formatter's own line breaking decide the result rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would rewrite it again. So long argument lists move onto continuation lines aligned under the opening parenthesis. Over-wide `EXPECT_EQ` calls break after the first argument, or break at the open parenthesis when even that does not fit. Case labels each go on their own line with the return indented beneath them. Stacked labels such as `vt::kShort`, `vt::kLong`, `vt::kBool` and `vt::kByte` are split one per line and fall through together, exactly as before.

The one place that needs care is the `ChangeType` case table. The input literal is written as `"a\xFF" "b"` and the expected output as `"a\xEF\xBF\xBD" "b"`. These are adjacent string literals on purpose. Merged into one literal, the `b` would be read as part of the hex escape and the byte value would change. When the formatter splits this row, it puts each piece of the pair on its own line. That is fine, because they stay separate literals that the compiler still concatenates. I must not "tidy" them into one literal. The trailing comment about the invalid byte being replaced should stay with the expected value.

Trailing comments need a similar check. The `DocUpdate` line that notes "a method read as a property" gets wrapped, and the comment should still sit on that assertion's closing line so it describes the same check. Nothing else moves between statements. Argument order, the literal point arrays such as `{1, 2, 7, 3, 4, 8, 20, 20, 9, 5, 6, 10}`, and expected codes such as `hr::kInvalidArg`, `hr::kFalse`, `L(-2)` and `L(-3)` stay exactly as written.

I am applying the same pass across the dispatch implementation, the coercion helpers and the client test together. Doing them in one go means a single formatter run leaves the tree clean, and reviewers see one layout-only change instead of several. The wrapped `Refusal(...)` lambda inside `Convert` is a useful check here: the message it builds must read the same, with "Argument ", the one-based index, " of ", the member name, ": " and the reason, and `position` is still passed last.

No new test is needed, because behaviour must not change. What has to hold is that everything compiles and every existing case passes unchanged, especially the `ChangeType` row with the replacement character, since that is the only spot where a formatting mistake could change a value. Running the formatter over these files a second time should produce no further edits. That confirms they now match its output.